The per-level engine commands (a strength line and a level line for each playing level '1' to '4') are spelled out inside a switch in `send_level`. Any other code that needs the same settings has to repeat those strings. The settings should live in one shared place that the level-sending code reads from. Every level must still send exactly the same two lines in the same order, and characters outside the levels must still send nothing.

Today `send_level` switches on the level character. Levels '1' to '3' send "easy" followed by "level tolvane 0 1", "3 1" or "4 1". Level '4' sends "hard" and "level tolvane 4 5". The default case sends nothing. The strings are local literals, so no other code can reuse them without copying them. I want to move the pairs into a table in the common engine-words header, as strength/level entries with a count, and have `send_level` index into it. The alternative is to keep the switch and only pull the strings out as constants. That still leaves the mapping from level to lines in two places, so indexing a table is cleaner.

The bounds check must keep the old default behaviour: reject anything below '1' or at or above '1' + LEVEL_COUNT. The strength line must still go out before the level line. LEVEL_COUNT has to be 4 and the table rows have to match the old strings exactly; that needs checking in the header. A test should pin, for each of '1' to '4', the two lines sent in order, and that '0' and '5' send nothing.